The mouse wheel does nothing over the panel's button column. When the panel holds more buttons than fit, the only way to reach the hidden ones is to drag or click the vertical scroll bar, and that is awkward on a narrow launcher strip. Turning the wheel while the pointer is over a button or the column's background should scroll the column by one button per notch, in the usual direction. It should stop at both ends, and it should handle fine-stepping wheels and touchpads properly. The clock strip should not react.

The column is a table surface inside a back surface, and VScroll1 positions it. VScroll1_Change moves the table to (2, -value), and the existing test pins that relation. The buttons are PanelButton instances and the surfaces are Surface labels. Each forwards mouse down and move through std::function callbacks, but neither handles wheel events. So a wheel turn over the column either does nothing or passes to a parent that ignores it. The existing scroll test also shows that the bar's maximum grows by H for each GrowPanel.

I want a single place that turns a wheel delta into a scroll-bar change. Button, table and back all report there through an onWheel callback, the same way the mouse callbacks work, with a fallback to the base wheelEvent when no callback is set. Going through VScroll1->setValue instead of moving the table directly keeps one source of truth. The bar clamps at 0 and at its maximum, and its change handler moves the table. I do not want to sum whole notches from each widget on its own, because a fine wheel sends deltas like 60. The leftover should be kept in one member that survives between events, so that two half-notches make one step of H. A positive delta, the wheel turned away from the user, lowers the value. Ltime gets no callback, so the clock strip stays out of the column.

Buttons added later through LoadButton also need the callback, otherwise only btn[0] would scroll. That means a second test with a loaded panel, sending the event to btn[5]. It should expect two notches to give min(2H, maximum).

The main test grows the panel three times and checks that the maximum is 3H. It then feeds a sequence of events: single notches on the button, the table and back; two half-notches that step once only on the second; a triple notch clamped at 3H; a wheel over Ltime that changes nothing; and a large positive delta clamped at 0. After each step it checks both the bar value and the table position.